The colorimetry benchmark compares our working-space RGB lookup with Little CMS converting the same D50 XYZ colours to sRGB. Each side currently writes its own raw timing loop with its own DoNotOptimize placement and a fixed millisecond unit. That does not match how the other benchmark files are being brought onto one shared convention for loops and run length. The comparison should state and enforce the same conditions on both sides: one thread and warm output. That way the reported ratio between ours and the peer means the same thing in every benchmark file.

Today BM_WorkingSpaceRGB builds the working-space table and then, inside a plain `for (auto _ : state)`, calls WorkingSpaceRGB("sRGB", …) for every colour and wraps each result in DoNotOptimize. BM_LittleCmsXYZToSRGB creates a NOOPTIMIZE XYZ→sRGB transform. It runs cmsDoTransform over all Colours into the preallocated rgb buffer and calls DoNotOptimize on rgb.data() after each pass. Both are registered with Unit(kMillisecond). The sibling benchmarks are moving to a shared helper from ratio_reporter.h: bench::Loop for the timed body, and bench::Short or bench::Long applied at registration. This file should follow so the ratio reporting is uniform.

I'll wrap both bodies in bench::Loop. Our side keeps its per-colour DoNotOptimize, because the return value is the only thing that keeps the calls live. On the peer side I'll drop the explicit DoNotOptimize on rgb.data() and leave only the cmsDoTransform call. Whether the output writes still count as observable then depends on what bench::Loop does around the body, so that needs a look before I rely on it. Dropping it also mirrors what the OpenCV reduce benchmarks are doing. Both registrations get Apply(bench::Short), since a few colours per pass is a short workload, unlike the 4096² Lab conversion that takes Long. The thread count is left to the helper. The histogram file is dropping its own cv::setNumThreads(1) calls, so probably the shared helper or harness handles that.

I'll update the header comment to state the conditions: one thread on both sides, and the peer's output made and touched before the timed loop. The rgb vector and transform are created in set-up, so that holds if bench::Loop runs an untimed first call as the other files' comments suggest. Transform and profile teardown stays after the loop. A check should confirm that the ratio reporter pairs these two benchmarks and that neither body gets optimised away.